Showing every file of a very large folder tree freezes the window. While the rows are added, no events run at all: the window does not repaint, and the Stop button is not noticed until the whole list is built. Clearing the old rows and sorting the new ones have the same problem. Memory also peaks higher than it should, because every path is held twice, once in the walked list and once in its row. Separately, filtering many files by tag presence and syntax is slower than it needs to be. The window should stay live and stoppable over a million rows, memory should stay lower, and filter runs should be quicker.

Today ShowFiles walks the tree, clears the list, then loops over paths.Items inside a BulkAdd. It checks StopRequested on each pass, but nothing in the loop lets the event loop run, so the flag can never change and the window stays frozen. The walk's paths also stay alive until the function returns, even though each one has already been copied into its row. RunFilters calls ReadID3v2(path).Exists only to learn whether a v2 tag is present, which parses every frame. It also checks syntax per file, and each check probably looks at the list file again.

My fix is a small pause lambda built on a QElapsedTimer. It calls desktop.LetEventsRun() only when at least kEventsEveryMs (40 ms) have passed, then restarts the timer. I could call LetEventsRun on every row, but a turn of the event loop costs more than adding one row. So the loop also reads the clock only once every 1024 rows, using a cheap bitmask on a running counter, and the timer limits how often events actually run. Clearing and sorting happen inside ReportList, so I hand it the same lambda through SetPause before list.Clear() and hand it an empty function after the bulk add ends. That way no stale capture of locals outlives the call. The list's comment says rows must not change from inside the pause. A stop during the sort therefore lets the sort finish, and the rows kept stay sorted. The loop takes each path by non-const reference and assigns QString() after AddFileRow, which frees each path string once its row holds a copy.

For RunFilters I use the new ID3v2Exists, which answers the same question without reading frames. I also hold a SyntaxChecker::Hold across the loop, so the list file is read once per run and not once per file. The result is unchanged as long as the file does not change during a run.

Edge cases: the pause must not run before the timer has started, and it must not outlive the function. Breaking out on a stop still leaves BulkAdd's destructor to finish the sort. Tests should check that a stop requested from inside LetEventsRun ends the add early with rows kept sorted, and that filter output for v2 presence and syntax matches the old per-file path.